A request on the serial engine can last far longer than its time-outs suggest. Each wait is bounded only by the response and inter-byte time-outs, so a reply that trickles in one byte at a time, just inside the inter-byte time-out, keeps a single attempt going for the whole frame. After a failed exchange on an RTU line, a late reply can still arrive and be taken as the answer to the next request, since RTU has no transaction id. A request also cannot be stopped from outside. Each attempt should have a firm overall limit. The line should settle after a failure. Whoever owns the engine should be able to abort a request promptly.

Today startWait() starts a QElapsedTimer and remaining() reports what is left of waitLimit. That is the only bound on a wait. The inter-byte time-out comes from updateInterByteTimeout(): 2800000 divided by the port's baud rate, at least 50 ms, with 4800 baud standing in for a rate of 0 or less. Because the inter-byte wait restarts with every byte, a slow trickle can keep one attempt alive for the length of a whole reply. The static sleep() blocks for its full span and nothing ends it early. After any failure the next request goes out at once, whatever may still be coming down the wire.

I want a deadline fixed when each attempt starts, next to the existing waits rather than in place of them. startAttempt(expected) records the start and a limit from attemptLimitMs(). On a network link the limit is the response time-out plus a fixed allowance of kNetworkAllowanceMs. On the serial line it is the response time-out, plus twice the reply's time on the wire at the port's baud rate, plus the inter-byte time-out. The wire time counts 11 bits per byte, the worst case the line settings allow, and rounds up so it is never underrated. A length outside 1..BufferSize, such as the unknown-length marker, counts as the longest frame of 260 bytes. A flat cap would be wrong at either end of the baud range, so the limit follows the rate. I am pulling the baud-rate lookup into baudRateOf() so that updateInterByteTimeout() and the new limit share the same fallback to 4800. The negative-timeout and overflow cases clamp to 0 and to int max.

Tests need to drive time, which a QElapsedTimer does not allow. So I am replacing it with a clockMs() that a test can swap through setClockFunction(), next to the existing sleep seam. By default it is a steady clock counted from a static origin. A shared leftOf() helper serves both remaining() and attemptLeft(). It treats a negative start as "not started" and returns 0, as the invalid timer did before. The start fields probably need to begin at -1 in the header.

For the late-reply problem, noteExchangeResult() marks the line suspect after a ProtocolError on a non-network link, remembering when and for how long: the response time-out. Network links keep their transaction id and are left alone. waitForQuietLine() reads into a scratch buffer and drops the data. Each byte that arrives restarts the quiet span, and the line is cleared once it has been quiet long enough. This only works without spinning if the serial read waits a little for input. The termios layer now waits with poll() for the first byte, but other backends still need a look. openLink() clears the suspect state, because a freshly opened link cannot carry an old reply.

For aborting, setAbortFlag() takes a non-owned atomic that the owner can set from any thread, and aborted() loads it with acquire ordering. A new member pause() replaces sleep() between attempts. It defers to the test sleep function if one is set, and otherwise sleeps in steps of at most 10 ms, checking the flag each time. sleep() stays as it is. waitForQuietLine() also stops on abort, leaving the line suspect. The request loop elsewhere in the engine still has to call startAttempt(), bound each wait by the smaller of remaining() and attemptLeft(), check aborted(), report results through noteExchangeResult(), call waitForQuietLine() before sending, and use pause(). That part still needs doing.

Tests should pin down the exact limit values across baud rates, an unknown length, a missing rate and network links. They should check that a dribbling reply ends in "Timeout" by the deadline with the expected number of attempts, that the quiet wait happens after a failure and restarts with every byte, and that an abort ends a request promptly.